The designer window has a zoom, but the page-size handles are still placed with the fixed screen pixel mapping and take no account of it. At any zoom other than 100 % they sit in the wrong place around the page. They should follow the window's zoomed mapping, so they stay on the page's edges and corner.

Today FixHandle's constructor takes only its parent widget. In place() it calls the static PixelMapping::toPixels on its twips box, so it never learns the window's zoom. PageSizer also places the handles from the page's unzoomed width and height, and from the Screen twips-per-pixel values. I want each handle to carry a reference to the window's mapping and position itself through windowToPixels. For that, the header needs a forward declaration, a reference member and a constructor that takes the mapping. A per-handle zoom setter would be the other route, but it could drift out of step with the window, and a shared reference cannot. The mapping has to outlive every handle. The window owns both, so that probably holds, but I still need to check it.

Every caller has to pass the mapping now. PageSizer needs the page size in window twips from pageToWindow, and it should convert pointer moves by dividing by the zoom. ScrollBar gets the same reference treatment. A test should check that at 200 % the corner handle lands on the page's corner in pixels.